One assertion in the NetworkHost QuietOnlyWithoutAnyConnection test puts a long pump condition on a single line. The line is probably past the project's column limit, so the formatter flags it. Reflow it to match the project's style and keep formatting checks clean. Test behaviour must not change.

The test opens a connection from the client to the server's port. It then waits inside ASSERT_TRUE on pump over pair.hosts(), with a lambda that waits until server_log.connects and client_log.connects both equal 1. All of that sits on one line, which is probably longer than the configured column limit. That is the only problem. The logic is correct, and the surrounding is_quiet expectations and the disconnect that follows stay as they are.

I will break the line after the opening parenthesis of ASSERT_TRUE and indent the pump call on its own continuation line. That is the shape the formatter produces. I keep the lambda intact on that line rather than hoisting it into a named local. A named local would change the test's structure for a purely cosmetic fix, and it would differ from the inline style the rest of the test probably uses. No new test is needed. The existing test should still pass unchanged, and running the formatter check over the file should report nothing.